TParamVar and TParamSystem each carry their own copy of the same cycle-guard logic for forwarding reads and writes to a target parameter. The two copies could drift apart. Both should share one implementation, keep the same behaviour (return the neutral value when there is no target or when a cycle is hit), and each class should lose its duplicate.

Today each class's Forward template looks up its target, returns the neutral value if there is none, then sets a mutable bool forwarding_ and uses a local Release struct to clear it when the scope ends. The cycle check lives somewhere else: TargetParam() and Target() return nullptr early when forwarding_ is already set. So the guard is split across two functions, and all of it is repeated in both classes. I'll make forwarding_ a ForwardGuard from a new forward_guard.h header. Its Forward takes the neutral value, a lambda that resolves the target, and the operation. The guard itself owns the "already forwarding" check and the reset.

Because of that, the early-return on forwarding_ comes out of TargetParam() and Target(), and the header comments drop the mention of cycles. Two things need care. ForwardGuard has to be usable from const methods, so its state is probably mutable inside it. It also has to reset the flag when op throws, as Release does now. Moving the cycle check out of TargetParam() means any other caller of it no longer gets nullptr during forwarding. That still needs a look, in TParamVar too, for example around BindSaved. Tests should cover a var that forwards to itself and a two-step cycle, checking that each returns the neutral value. They should also check that the guard resets after an exception.